The routine that turns a reader's tag-command parameters into an operation is one long switch. Every case inlines its own byte-by-byte parsing, flag building and ISO command choice, so it is hard to read, and the layout of each parameter record can only be worked out from the sequence of reads. I want each tag command's parameter record parsed in its own small, documented place, with the record layout written down, while the dispatcher stays a short table of cases. Behaviour must not change: same operations, same targets, same rejection of malformed input.

Today `tagOperation` switches on the command byte. Each case reads its fields from `Params`, builds a `Target` through `p.target(...)` or, for select, directly from `p.uid()`, and fills in `op`. After the switch there is a common tail: if there is no target, or `p.complete()` says bytes are left over, the result is nothing; otherwise the target goes into `op.target`. Two cases can also bail out early. A block write with no data after the UID returns nothing, and so does a program-EAS action above 2. An unknown command hits `default` and returns nothing.

There is no bug here. The problem is that the function mixes many record formats in one body, and the only description of a record is the order of the `p.byte()` / `p.word()` calls. The same kind of long-function splitting is happening elsewhere in the project, in the tag's air handling and the reader's frame handling, and this is the matching piece on the host-protocol side.

My plan is one static helper per record shape: read block, the write family (write block, lock block, write AFI, write DSFID), lock AFI/DSFID, block status, system info / reset to ready, select, and program EAS. Each helper fills `op` by reference and returns `std::optional<Target>`. Above each helper goes a comment giving the byte layout, such as "[option][time][mode][UID]". I considered having each helper return a complete `std::optional<Operation>`, but then every helper would repeat the `p.complete()` check and the target assignment. Keeping the target as the return value means the shared tail stays in `tagOperation` and is written once. The switch becomes one line per case. The `using Shape` alias goes away because the helpers spell out `Operation::Shape`.

The parts that need care are ordering and the early exits. `Params` is a cursor, so every helper must keep the exact read order. The fields come first, then the word (time), then `p.target` (mode and UID), and for a block write `p.rest()` only after the target. Moving the `op = {...}` assignment ahead of `p.target` in some helpers is harmless because it reads nothing from `p`. In `writeParams` and `programEasParams` I keep the target in a local, run the data-empty or `eas > 2` check, and return nothing on failure, so these inputs are still rejected as before. Any partial writes to `op` before that failure do not matter, because the caller drops `op` when the target is missing. Select still always sets the address flag and reads a UID with no mode byte, and it always yields a target. Its rejection therefore still depends only on `p.complete()`, the same as before. The block write still reverses the host's most-significant-first data into the tag's order.

Nothing outside this class needs to change, since `tagOperation`'s signature and results stay the same. The new helpers are private statics next to it. I should still check that `flagIf`, `threeOptionFlags` and the `iso::` constants are visible from those helpers the same way they are from `tagOperation`. They sit in the same class, so that is probably fine.

Tests should lock in the behaviour, not the structure. For each command there should be a well-formed frame giving the same ISO command, block, params and flags as before, including the option bit mapping to the option flag and the three-option flag form for writes and locks. The write-block data must come out byte-reversed. Malformed cases should give nothing: a write with empty data, an EAS action of 3, trailing bytes after any record, and an unknown command byte. EAS actions 0, 1 and 2 should map to reset, set and lock, with `customEas` set.